A typed map whose key or value type has a word of the user's own (a kind_name specialisation, say "point") is recorded under a kind like "ordered<int,point>". That word says neither how wide the slot is nor whether it names a block. Removing such a map, compacting the file and checking it all need that shape, so today they fail on an unknown kind. The kind should carry the slot's shape. Files already written with the bare word must still open, and should pick up the shape where they can.

Today typed_shape handles strings, codec, bytes<N> and the plain words through plain_width. For any other word it throws unknown_kind. A user's own word therefore leaves the map's slot shape unknown. In root_kind.h, typed_field_word now appends the shape as a last argument: point<bytes<8>>, label<codec>, or name<2,bytes<8>> when the word already has arguments. On the parsing side I need an is_shape test for codec or bytes<N>. When typed_shape meets an otherwise unknown word whose last argument is a shape, it recurses on that argument. I considered a side table of user shapes, but putting the shape in the recorded text keeps the file self-describing, which compaction and checking rely on.

Old files record the word alone, so attach_root's plain string comparison would throw kind_mismatch. I am adding same_kind(recorded, wanted). It accepts equal text, or else the wanted kind with the trailing shapes stripped. The stripping happens only on words that are not the library's own: the fixed list plus anything plain_width knows. This stops bytes<N> inside a library word from being dropped. It recurses through nested arguments, and a parse error gives false rather than an exception. note_roots_gone must use same_kind too, or an upgraded kind looks like a removal. attach_root then rewrites the recorded kind when it is writable, has a slot, and the new text fits.

Tests should cover several things: typed_shape on point<bytes<8>> and on a word with arguments of its own plus a shape; same_kind matching old against new, including nesting; a mismatch that differs beyond the shape still failing; and an old file that opens, gets upgraded, and can then be removed and compacted.